When the focus moves between controls in a widget dialog, for example by pressing Tab, the focused look stays on the old control. The highlight should follow the focus so users can see which control is active. The header usage example and its docs need updating to match.

Today a control does not repaint just because it gains or loses the focus, so the box that had the focused colouring keeps it after Tab. A control only repaints on focus changes when its style carries FOCUS_PAINT. That makes the fix opt-in per control rather than a blanket change in the dialog. The header's usage example builds a button with only VISIBLE | AUTOCHECK, and anyone copying it gets the stale look. So I add FOCUS_PAINT to that example and write a short note saying repaint on focus change happens only with this style bit. The test helper that builds widgets also needs FOCUS_PAINT in its default style.

The test should set FOCUS_PAINT on two entries and read the attribute at the top-left of each client rectangle before and after a Tab. It should assert that scheme attribute 202 moves from the first control to the second and 201 goes the other way. First it must check that 201 and 202 differ, or the test could pass without proving anything.